A table that is scanned again and again, and is small enough to fit in the page image store, never gets its pages kept: each scan streams its pages through the ring, and they are pushed out before the next scan returns. Pages streamed again soon after leaving should stay like ordinary pages.

Today `Keep` with `streamed` set always puts a fresh page into the ring. `TakeOldestStreamed` drops the oldest ring page from the index entirely. A streamed page only joins the others if it is found again while still held. A re-scanned small table is therefore streamed and evicted every time. I plan to have the store remember the pages that left the ring lately, capped at half the capacity. A fresh streamed `Keep` of such a page then skips `Stream`. Promoting a page on a hit alone cannot work, because the page is already gone when the second scan arrives. A page that left long ago has fallen out of that memory and is streamed as before. The lookup erases its entry, so one departure buys one stay. `Clear` must also forget the list. `TakeOldestStreamed` loses `noexcept`, because it now allocates.

The test extends the existing stream case. It keeps 185 and 150 streamed again, pushes ten new streamed pages, and checks that 185 still fetches its new image. It also checks that 150 is gone, which pins down both the bounded memory and the eviction.